The reverb-off mixer stage looks up each frame's source metadata, and its two per-source remembered-state maps, separately from the root for every frame. The sibling stage that also reads source metadata already walks in a single ascending pass. This stage should do the same, so per-block cost stays low with many sources, and its behaviour must not change.

Right now MixerEffectRvbOff::process calls sources->get(id) and try_emplace on lastSpatializerEnable_ once per frame, and try_emplace on lastSpaRvbEnable_ once per frame that has a source. Each call searches from the root, even though frames arrive in ascending id order. The other stage already had a hand-written cursor over the meta pool. I am moving that cursor into a shared AscendingWalk in stage_util.h, so both stages use the same code instead of two copies. The other stage now includes that header. For the remembered-state maps I use rememberInOrder with a running hint per map. This is probably an insertion with a hint, which only helps if those maps are ordered by id, and I still need to confirm that.

The order of operations has to stay the same. The spatializer flag is remembered for every frame before the source check. The room flag is remembered only for frames whose meta exists and is non-null. When sources is null, walking an empty static map keeps the old skip-everything path and also handles the null case. A test should cover frames whose ids are missing from the pool, null meta entries, and an absent pool. In each case it should check which state entries get created and that gains match what they were before.